The serial link has no single notion of who is using it. The pump, the flash store and the XMODEM code each look at separate flags and job threads (XMODEM thread running, QueueBusy, TransferActive, the program upload job) to decide whether to read or send. These checks are easy to miss or get out of step, so two jobs can end up on the link at once. What is wanted is one owner of the link at a time, a busy message that names the job holding it, and the bytes going back to the terminal as soon as that job ends.

Today the pump skips reading and handing over bytes when XmodemThreadRunning returns true, when QueueBusy is set, or, for telnet detection, when TransferActive is set. The flash store sets TransferActive itself. XMODEM downloads refuse when another XMODEM download or SourceUploadJob is running. Each starter asks a different question, which is why a store could start while an XMODEM worker runs unless someone remembered to check. I am replacing these flags with one owner on the Link. A job takes the link under a LinkJob kind and a human name, and gets a LinkHold. Resetting the hold gives the link back. Refusals then print LinkBusyLine with the holder's name instead of fixed text. The flash store keeps its hold until StoreEnded has shown the result. XMODEM workers check that they still hold the link before they send anything.

In these pump tests the fake XmodemThreadRunning lambda and the QueueBusy/TransferActive writes go away. Instead the test takes a hold of kind XmodemUpload or FlashStore through owner.Take. The test should pin down that, while the hold lives, ticks only list, with two hand-overs and three bytes still waiting. It should also check that nothing is routed, and that resetting the hold lets the next tick route "abc". The telnet check must stay pending during a flash-store hold.